Filling a TagMap while parsing a message costs more than it should. Every new tag is created with no values, and the first value is then added as a separate step. The map also starts with room for only a small number of tags. A typical message has more tags than that, so its stored values get moved to a larger block partway through a parse. I want a way to append a value to a tag in one call, creating the tag on its first value. I also want a map sized so that an ordinary message fills it without growing. Lookup order, the fast path for repeated records, and equality must behave exactly as they do now.

Today TagMap::operator[] does everything in one body. It tries the fast path first: the entry at last_, then the one after it, since records of a list reply repeat their tags in the same order. If that misses, it binary-searches index_ through IndexOf. If the tag is still missing, it reserves 16 slots in entries_ and index_ the first time, inserts the index entry at its sorted place, and appends a default-constructed Values. A parser that wants to store a field must take that empty Values and then push_back the value. For the common case of a tag's first value, that is two steps: an empty TagValues is built, and only afterwards is its first_ string filled.

I want an Add(tag, value) that puts the first value in place while the entry is being built. Copying the whole search into a second function would be the easy route, but then the fast path and the index handling would exist twice and could drift apart. So I am splitting the body in two. Existing looks the tag up, fast path included. It returns null on a miss and writes the tag's sorted index position to *at. Create does the insertion. It is a variadic template, so operator[] can call it with no value, which gives the default Values, and Add can call it with the view. The entry's pair is built with piecewise_construct, so the second member is constructed straight from the forwarded argument. For that to work, TagValues needs an explicit constructor from string_view that sets n_ to 1 and fills first_, along with a defaulted default constructor, since declaring one constructor removes the implicit one.

On the fast path, Existing returns before it writes *at. That is fine, because both callers read at only when the result is null. The index insert casts at to ptrdiff_t so the iterator arithmetic is signed cleanly. The first-use reservation rises from 16 to 32, named kInitialTags. A message with a few dozen tags then fits from the start, and its TagValues, each holding a std::string, are not moved halfway through a parse. Bigger messages still grow as before.

The parser and anything else that now calls operator[] followed by push_back should probably switch to Add. I still need to check those call sites. operator== compares the stored entries, so a map filled with Add has to compare equal to one filled the old way. One test in the codec suite already builds a map with operator[] and push_back and compares it against ParseTradeMessage's map, which makes it a good cross-check if the parser moves to Add.

Tests should cover several things. Add on a new tag should give size 1 and the right value. Add on an existing tag should append in order. A map filled through Add should equal one filled through operator[] plus push_back, including tags in descending and interleaved order, so the sorted index insertion is exercised. One test should use more than 32 distinct tags, to check that growing past the reservation still keeps values and lookup correct. Another should repeat the same tag sequence record after record, so both branches of the fast path are hit, on the same tag and on the next tag.